Building a trie from keys should be possible directly, without first producing full arrays in id order. A builder that numbers nodes level by level often learns a node's character or payload after it has assigned later ids. Today the per-node character and payload arrays can only be appended in order, so the builder needs extra copies or passes. It should be able to allocate them up front and fill slots in any order.

Right now `CharArray` keeps one code per node in `codes_`, with `kAbsent` standing for "no character", and `PayloadArray` keeps `values_` plus a presence bitmap `present_` of 64-bit words. Both grow only through `push_back`, and `PayloadArray::push_back` adds a fresh zero word whenever `i % 64 == 0`. That fits a reader that walks nodes in id order. A level-by-level builder works differently: it knows the node count before it knows each node's contents, and it fills node i when it reaches it. I could gather `std::optional` values in a temporary vector and push them afterwards, but that costs a second copy of every node. It is simpler to give both classes a constructor taking n that starts every slot absent, plus a `set(i, value)`.

For characters that means `codes_(n, kAbsent)`. For payloads it means n zeroed values and `(n + 63) / 64` zeroed words. That word count is exactly what n pushes produce, so n = 0 leaves `present_` empty, and a node on a 64 boundary lands in the word where `push_back` would have put it. `set` only turns bits on, which is all a builder needs. It does no bounds check, so the caller has to keep i below n and pass a real character, never `kAbsent`. Tests should check that a sized array is all absent and has size n, that values set read back, and that bits at 63 and 64 go to the right words. They should also check that a filled array matches one built by pushing the same contents.